The XSI test helpers repeat themselves. The same translation-matrix builder is defined in more than one test source. At least two writer tests also spell out the same four export options and the full "cannot Switch Axes and Sample Animation" log message by hand. Clean this up so each test states only what is specific to it, without changing what any test checks.

Today this fixture header defines its own inline Translation in the xsitest namespace: an identity ox_MATRIX with x, y, z in row 3. Another test source defines an identical Translation in its own anonymous scope. Two copies invite drift. I'll drop both and include a shared ox_matrix_testing.h, which probably needs to offer Translation under a name both call sites still reach. I'll check that nothing else in the tree defines its own Translation that would clash once the header is pulled in. Both files need the include, and the name lookup from the xsitest namespace should be confirmed.

The swapped-axes tests in XsiWriteMesh and XsiWriter each set anim\enable, TopFrame to 0, SwapYZ and anim\sampleanimation, call ExportLines, then match the full sampling-disabled message. The two tests set these options in different orders, but that should not matter because export reads them only when ExportLines runs. I'll add a protected ExportSwappedAndSampled to the fixture and a kSamplingGivesWay constant holding the exact text, split across literals so it concatenates to the same string. Both tests keep their own EXPECT_THAT on Log() rather than hiding the assertion in the helper, so the check stays visible where it matters. No new test is needed. The existing tests passing unchanged is the check that the message text and options still match.